The page's "Загрузить" has no way to get the list of design files the way the desktop's open dialog shows it. The list should keep only names ending in ".sav" in any case that Windows-1251 can write, sorted as the desktop's list sorts them. Separately, starting the window without a settings file writes one at once. Nothing should be written until the user actually changes something.

Right now `MainWindow::Start` ends with `KeepSettings()`, so a fresh start writes the settings file for the initial inputs. The existing test even pins that the stored file equals the initial design's settings. That doesn't match a reload: starting without a file should leave nothing stored. I'll have Start call `KeepSettingsAsWritten()` only when `!settingsKept_`. That records the start state as already written, so the first real change writes the file and an unchanged command still writes nothing. The test then expects `Stored(kSettings)` to be nullopt after start.

For the dialog, I'll add an "openDialog" request that takes the store's names in UTF-8. Each name goes through a new `ListedDesignFileName`, which checks for a ".sav" ending in any case and that the name has a Windows-1251 form. The survivors are sorted with the desktop's case-ignoring sort and returned as UTF-8. The test should pin the edge cases: "b.SAV" is kept, a bare ".sav" is kept, "sav" and "notes.txt" are dropped, a Cyrillic name survives, a Japanese one does not, and the order is sorted. While I'm in the command file, the many identical no-argument wrappers can collapse into one template.